The master's core classes and their helpers still use lower-camel method names: settings(), startUp(), receive(), rowCount(), the session-sink callbacks, and the log store's count() and at(). The rest of the project uses the T-prefix and F-field convention with capitalised methods, so call sites mix both styles. Every public method of the core, the session sink, the log store and the log mirror should follow the capitalised convention. The shared time and address helper header should also get a descriptive name in place of aux. Behaviour must not change.

The server file talks to TMstCore through a set of lower-camel calls. It uses settings() for the record it loads and saves, startUp(), receive() for each request, localAnnounce() and localEnded() for port messages, audit(), fillHost(), heldWatchIds(), sessionSink(), clients(), sessions() and rowCount(). It also calls the sink's masterStopped(), the log's addListenOpened() and addListenFailed(), and the log mirror's update() and view(). Everything else in the file, such as TMstServer::StartUp, Apply, Mark and FHostNames->Known, already uses the capitalised form. So a reader switches naming conventions in the middle of one expression. The core's own members are named settings_, bounds_ and startWatcher_, which does not match the F prefix used elsewhere either.

The cause is simply that the core and log layer were written to a different style. The fix is a mechanical rename across the core header and its implementation, the session-sink interface, the log store and the mirror. Then every caller needs updating: this server, the tests that drive the core (the Master fixture and the Recorder sink), and probably the window code that reads the mirror. I am renaming rather than adding capitalised wrappers beside the old names. Wrappers would leave two spellings of every call, and nothing outside the project binds to these names.

The include of common/aux.h becomes common/timeaddr.h. The name aux says nothing, and on Windows "aux" is a reserved device name, which makes such a file awkward to keep in a checkout there. The server file, like the tests, probably gets its time and address helpers from that header, so its include needs to follow. The core header will include log_store.h directly rather than mst_cls.h. That should be checked against anything that relied on the old transitive include.

Some names are deliberately left alone. TClientTable's rows() and size() and TSessionTable's rows() and size() are called here in lower case and stay as they are in this change. Qt calls like setInterval and toStdU16String keep Qt's style, and field names like auditPeriod and port stay too. Overridden virtuals are the risky part. If the sink interface says RowAdded but an implementer still defines rowAdded without override, the implementer stays abstract, because every sink callback is pure virtual, and it fails to compile where it is created. So every TSessionSink subclass must be renamed together and marked override; the test Recorder already is. The connectionError lambda, the watcher-starter lambda and the StartUp port swap keep the same logic; only the spellings change. In that swap the served port is written into Settings() around StartUp() and the stored value is put back afterwards.

Comments that name methods need the same sweep. The TPeerInfo note about FillHost() and the TCoreActions note about RowCount() should match the new names, so grep for the old spellings in comments as well as code.

For tests, the existing suites are the check. The Master fixture covers StartUp, Receive, HighestClientId, ReplyBuffer and the Settings().auditPeriod reply, and the SessionSink test covers every callback. They should pass unchanged apart from spelling. That confirms that the announce reply "22,1,11,180", the log lines, the row order and the sink events all still match, and that no override was lost in the rename.